Erosion of a height map goes wrong in three ways at the finer levels. Sea cells next to a valley cut on the coarse level can end up below the sea floor. The finer lattices cut valleys much harder than the coarse 129 lattice does, so larger maps look over-eroded compared with the viewer. The final fill-to-drain pass can also lift the viewer's mesa top slightly above 1. I want eroded heights to stay between 0 and 1. I also want a channel with a given catchment to be cut at the same rate at every resolution, so eroded maps of any size look alike.

`ErodeHeightMap` erodes the coarse lattice first, then works toward finer lattices. At each finer level, `AddCoarseChange` carries the coarse change onto the fine cells. On shared cells it adds the change exactly. Between them it adds the mean of the two or four nearest coarse changes. `ErodeCells` then runs `plan.fineIterations` rounds with the same `plan` that `PlanErosion(amount)` produced for the coarse level. At full size, `FillToDrain` runs last. Each of these three steps can push heights out of range or over-cut.

Start with the sea floor. A sea cell between a flat sea cell and a deep coarse valley receives the mean of the changes around it, which is negative, so it drops below 0. The fix is to clamp in `AddCoarseChange`: a cell never goes below 0. The clamp changes nothing on land, because land cells stay positive after any reasonable cut. It only stops the sea floor from being dug into.

Next, the over-cutting. Stream power's F grows as 1/dx, so reusing the same `streamPower` on a lattice with half the spacing roughly doubles the cut per round. A finer lattice has already inherited the coarse lattice's erosion. Its own rounds should only carve fine detail into the existing valleys. I'll have a small `FinerPlan(plan, n)` that scales `streamPower` by (heightMapCells − 1)/(n − 1). Both the intermediate lattices and the final full-size pass will use it. Adjusting `fineIterations` per level would be cruder, since it changes the cost and the stream power balance together. Scaling F keeps the 129 lattice as the reference rate.

Then the top. `FillToDrain` lifts cells one float step at a time, and far fewer steps than 1/256 of a height. A mesa sitting exactly at 1 can therefore come out just above 1. Clamping to 1 after the fill is tempting, but it could undo the drainage the fill just made and leave new pits. So instead, `MakeHeadroom` scales every cell by 255/256 before erosion starts. It runs once at the top of `ErodeHeightMap`, row-parallel like the rest. Zero stays zero, so the sea floor is untouched, and the fill has room to lift cells without passing 1. The scaling is tiny, but it does lower the whole map slightly, and any test comparing exact heights after erosion will probably need a look.

Tests should pin down that, after erosion, every cell lies in [0, 1] for maps that start in that range, including a mesa at 1 and sea cells beside a cut valley. They should also check that a map eroded at a larger size keeps drainage, pit, and slope statistics close to the 129 case rather than being visibly more cut. A benchmark reporting draining share, pits, and flat and sloped shares across sizes would make that easy to watch.